The caption editor only gets a picture onto the canvas through the open-file path. A user who has an image in another program cannot paste it in, cannot copy the captioned result out for a chat or a document without saving a file first, and cannot drag a picture file from the file manager onto the window. Ctrl+C should copy the canvas image as shown, Ctrl+V should put a clipboard picture on the canvas, and a dropped local file should open like a normally opened picture. The caption text boxes must keep their usual copy and paste.

Right now the main window builds the canvas, binds the file, style and gray commands, and loads a picture. `openPicture` is the only way a new image arrives. Nothing handles the clipboard keys on the canvas, and the window does not accept drops. So copy, paste and drag-in simply do nothing.

For the keys I want shortcuts that act only while the canvas has focus. A window-wide Ctrl+C would take the keystroke away from the caption line edits, so the context is `Qt::WidgetShortcut`, with `m_picture1` as the parent. The actual work goes into a small `CanvasClipboard` helper that takes the canvas, a `PictureClipboard` abstraction and the messenger. Through that abstraction a test can script the clipboard instead of using the real system one. `QtPictureClipboard` is the default, and `setPictureClipboard` lets a test swap it, the same way `setMessenger` already does. Pasted data that is already encoded goes through `decodePicture`, so it gets the same size limit and damage checks as a file. Data that arrives only as a decoded `QImage` is checked against `maxPicturePixels` by hand. Copy hands out `image().copy()` rather than the shared image, so that the next caption edit does not force a large detach. The canvas has no visible hint for these keys, so I give it a tooltip and an accessible description that name them.

For drops, `droppedLocalFile` pulls a single local path out of the mime data. Drag enter is accepted only if it finds one. I force `Qt::CopyAction` on both enter and drop, because if a file manager offers a move and we accept it, it may delete the source file. Opening the file directly inside `dropEvent` is a problem. `openPicture` can show a message box, and the drag source would then stay blocked until the user closes it. So I accept the drop, then call `openPicture` via `QTimer::singleShot(0, …)`, capturing the path by value.

Edge cases: an empty clipboard, a clipboard holding only text, a file named .jpg that is really text, a JPEG whose header claims a huge size, remote URLs or several URLs in a drag, and plain text dragged in. Each should be refused with a Chinese message, or the drop ignored, and the canvas left untouched. The header needs the new members and the two overridden event handlers. The build probably needs the new sources listed.

A test should confirm several things. Ctrl+C on the canvas puts the composed image on the scripted clipboard, while Ctrl+C in Text1 does not. Paste replaces the picture, and bad data brings up the scripted message. Only local file drags are accepted, a drop reports a copy action even when the source asked for a move, and the dropped file opens once the event loop has run.